The system-settings dialog still builds its message boxes straight from Qt, so its database-error and "saved but not re-read" messages can look and behave differently from other dialogs. It should show them through the project's shared message box, like the rest.

In Command1_Click, a DbError from the store shows a plain QMessageBox with no icon and the error text, then returns without closing the dialog. When notRefreshed holds a reason, the dialog shows a Warning box saying the settings are stored but could not be re-read, adds that reason, and then calls accept(). Both boxes are built by hand, so they skip whatever the shared box in core/ui/messagebox.h does. The other dialogs are probably being moved to that box at the same time, and this one would otherwise stand out.

The shared type takes the same constructor arguments and has exec(), so I only swap the type and include the header. I keep the icons, texts, buttons and parent as they are. Neither box uses the result of exec(). A test should check that the DbError path shows its box and leaves the dialog open. It should also check that the notRefreshed path shows the warning with the reason and still accepts.